`--play` accepts any file as a recording. Point it at a web page saved on one line, or at an empty file, and it is treated as a recording with no frames instead of being rejected. Both should be refused with exit status 2 before any window opens. The messages should read "page.rec: line 1 has no newline: not a recording" and "empty.rec: line 1 is missing: an empty text is not a recording", naming the file given.

Per the documentation on `ReplayScript`, when the last line has no newline the parser treats it as a recording cut off mid-line. It leaves that line out and flags it, while `error` stays empty. So a file whose only line lacks a newline probably parses to zero commands with no error. An empty file probably does the same, and `--play` goes on to watch nothing. I would rather detect this in the parser than refuse an empty command list at the command line. The parser knows whether one whole line existed. A script of comments alone has whole lines and is a different matter.

So the parser sets `error` in its usual "line 1..." form for text with no complete line. I update the comment on `error` to say so. The command line probably already prefixes the file name and exits with 2 on a parse error, but that needs a check. Edge case: a file with at least one whole line followed by a partial one must still count as a cut-off recording, not be refused. The test writes both files into a temp folder, runs `--play` on each, and expects status 2 and the exact message in stdout or stderr.